A Moment can be built from three bare numbers in a row, as in {timeH, dayOfYear, year}. The day of the year and the year are both small whole numbers, so a call site that swaps them still compiles and quietly means a different date. Tests and callers across the code write moments this way. I want a Moment to be makeable only in a form that names what each number is, with the fields readable but no longer open to assignment. Code that passes three positional numbers should fail to compile instead of picking a wrong day.

Today Moment is a plain struct with public fields: timeH, then dayOfYear, then year. It also has a defaulted operator==. Because it is an aggregate, any brace list of a float and two ints makes one. The half-hour step test in this file builds every case that way, for example {10.5f, 100, 2026}, and reads m.timeH, m.dayOfYear and m.year directly. Other tests and helpers do the same: the leg builder in the passage sampling tests writes Moment{timeH, day, 2026}, and the dates tests pass brace lists straight into AddHoursToTime and Moments::AddHours. Nothing at those call sites says which int is the day and which is the year.

The cause is the aggregate form itself. As long as the fields are public and there is no user-declared constructor, brace initialisation stays available. A comment or a naming convention would not stop anyone writing the fields in the wrong order. I could reorder the fields, but that only moves the trap. A constructor taking year, day and hours would still accept three bare numbers. So I am turning Moment into a class with private members timeH_, dayOfYear_ and year_. It keeps a defaulted constructor for 00:00 on 1 January 2000 and exposes only read accessors. Values come in through named static functions. FromDayOfYear(year, dayOfYear, hours) keeps the numbers as given, and Moments::IsValid still decides whether they form a real moment. FromDate(QDate, hours) covers callers that start from a calendar date, and an invalid date gives a moment that is not valid. The year comes first in both, as in a date, so the name carries the meaning even if the order is unusual.

FromDayOfYear stores hours as a float through static_cast. That keeps today's precision. It also means FromDate and FromDayOfYear given the same date and hours should compare equal under the existing operator==.

Every field access has to become a call. In this test that means timeH(), dayOfYear() and year() in the EXPECT lines. Each case now builds both from and to with Moment::FromDayOfYear, and the argument order moves from time first to year first. This is exactly the spot where a slip is easy, so I have to check each case carefully. Back from 1 January 2027 goes to day 365 of 2026 at 23.5. Back from 1 January 2029 goes to day 366 of 2028. Forward from day 365 of 2028 goes to day 366 of 2028, not to the next year. The 10:44 case keeps its expression 10.0f + 44 / 60.0f, which passes through the double parameter without change. The rest of the project, beyond the tests already named, probably has more brace-built moments and direct field reads. I still need to compile everything and fix whatever breaks.

The step semantics stay untouched. StepBack and StepForward get the same inputs and are checked against the same expectations. Only the way those moments are spelled changes. Stepping back from 00:15 still lands on 23:30 of the previous day, and stepping forward from 23:45 still lands on 00:00 of the next.

For tests, I want compile-time proof that the old spelling is gone. That means static_asserts that Moment is not an aggregate and is not constructible from (float, int, int) or (int, int, int), and a requires check that Moment{n...} with three numbers does not compile. I also want a runtime test that FromDate and FromDayOfYear agree on new year's day, day 100 of a common year, the leap day (day 60 of 2028) and the last day of a leap year (day 366).